When a lesson item stops at a "press any key" wait, the learner can only go forward. Someone who pressed a key too soon, or wants to read the previous screen again, has to leave the item and start it over from the topic menu. The learner should be able to press the step-back key at a wait and land on the item's previous wait, with the screen, text cursor, pen, font and random sequence exactly as they were there. Tracing and display sinks should not see any duplicate output. Outside an item, the key should be ignored.

Today Presenter::poll_key always asks the platform for a key and reports it to the sinks as a KeyEvent. draw and event forward everything to the sinks, and delay always sleeps on the platform. The lesson code holds a lot of mutable state and does not record what it consumed, so there is nothing that can be rewound. Capturing snapshots at every wait inside the lesson routines would touch a lot of code. The cheaper approach is deterministic re-execution. The shell saves the engine, presenter and canvas state at the start of an item and logs every key the item reads. To go back, it restores those saves and feeds the logged keys up to the previous answered wait back through poll_key.

For that to work, the presenter needs a replay mode. poll_key takes keys from the replay queue first. When the queue runs out, it leaves replay mode, clears the queue, and only then polls the platform, so the first live key is read and reported normally. While replaying, draw still updates canvas_, which keeps the canvas correct, but draw skips the sinks. event and delay are muted the same way, so replay is instant and leaves no trace. The statement counter still increments during replay, because it counts execution rather than output. Logging is separate from replay, so replayed keys are logged again. That lets a second step back work from the reconstructed log. The random generator has to be part of the saved state, or the replay would diverge.

mark_wait_answered records the index of the answering key. keys_before_previous_wait then cuts the log just before the last recorded answer. With no recorded answers it returns an empty list, which restarts the item from its beginning. Tests should cover four cases: a step back lands on the previous wait with an identical canvas; sinks see no duplicate draws or events; repeated step backs walk further back; and the step-back key is ignored when no item is being logged.